Today the theatre's draw phase hides which canvases get drawn on. Objects, beams and the rubber box each read the theatre's pane canvases and pane count, and each repeats its own bounds check against four panes. The draw should be driven from outside, with the set of pane canvases handed in explicitly. That way the renderer owns drawing, and the benchmark and tests can aim a frame at canvases of their choosing.

Right now Theatre::drawPhase is the last of the frame phases and the only one that draws. Down the call chain, Riser::drawRepresentation, Beam::draw and EditSession::drawRubberBox each reach back into the theatre's paneCanvases and paneCount and clamp to four on their own. That is implicit global state, and the same bounds logic lives in three places. I want Theatre to give out a value describing the shown panes, through a canvases() accessor that returns a small PaneCanvases struct. The struct carries a count and an at() that returns null when the index is out of range. drawOutline, drawBeam, draw and drawRubberBox then take that value, and the draw phase itself moves to the renderer as a free function.

The theatre header only needs a forward declaration of the struct, since the full type probably lives in the geometry draw header. Erasing happens outside a frame, so eraseOutline still pulls the canvases from the theatre. Every override of drawOutline has to change signature, including the test probe riser. Tests should pin two things: a negative or too-large rubber-box pane draws nothing, and recorded output matches across all panes.